When an answer's header block opens with a bare CR after the status line, every later line is cut at CR and an LF right after that CR is kept as the first byte of the next line. A Content-Length that follows a CRLF then sits behind an LF and is not read. A block closed by CRLFCRLF is never seen to end. In a CR-opened block, an LF directly after a CR should count as part of the line end. This must hold however the bytes arrive in pieces, and also when the connection ends or times out right after a CR.

Today HeaderLines::Next fixes the line end from the first one it meets. In a block whose first line end is a bare CR, it cuts every line at the next CR and treats the byte after it as the start of the next line. The parse test shows the result: "HTTP/1.0 200 OK\rContent-Length: 13\r\nServer: t" stores "Content-Length: 13\r\n\nServer: t", with the LF carried into the second line. This has two costs. After "X: a\r\n", the next header's name starts with an LF, so a Content-Length there is hidden and a short body is not reported as cut short. And "\r\n\r\n" reads as lines of a lone LF, which are never empty, so FindBlockEnd never finds the block's end.

The fix belongs in Next. In CR mode, an LF that directly follows the CR becomes part of the line end: the line's next position moves past it while its end stays at the CR. The LF block already treats a CR before an LF this way, so the two modes then agree on CRLF. I keep the rule that a CR-opened block ends lines at CR. Switching modes on the first CRLF would reopen the mismatch the earlier comment warns about, where the search for the block's end and the header store read different lines.

The awkward case is a CR that is the last byte received so far. The LF may still be on its way, so I cannot decide yet where the next line begins. When the text is not whole, Next returns nothing and sets scanned_ back to that CR, so the next call looks again. When the text is whole, the CR is bare and the line ends there. FindBlockEnd therefore needs the same whole flag. It also has to guard against a new trap: with whole, the text after the last line end comes back as a final line without a line end, and if that is empty it must not close the block. I check that the line's next is past its end before treating an empty line as the closing one.

HandleNewData gains a connectionEnded argument and passes it through. Event_DataAvailable passes false. Event_Error, which already reads leftover unread bytes when the connection ends, passes true. The time bound in WaitForPage needs care too. "HTTP/1.0 200 OK\rContent-Length: 0\r\r" followed by silence would otherwise time out, because the last CR waits for ever. So when the bound is hit, I close the connection first, mark it invalid, and read any unread bytes as whole if the headers are not yet parsed. Then I process the page only if that left no error and the body reached its declared length. Otherwise I set kTimedOut, but only if no error is set already, so a result from that last read is not overwritten. This means Close moves out of the success branch and Abandon becomes a plain SetError.

Tests should pin down the stored lines for the CRLF case. They should show that a continuation line after a CRLF inside a CR block still folds into "X-Note: first second". Hostile server cases should cover: a Content-Length after a CRLF, both short of the declared length then closed, and whole then reset; a CR block closed by CRLFCRLF; and "\r\r" followed either by a close or by silence until the time bound, the latter still taking close to its idle limit.

Split cases matter most here, since a CR and its LF can land in different reads. They should include a Content-Length after a CRLF, an end by CRLFCRLF, an end by CRCRLF, and a close right after the empty line. Each should give the same page and status however the bytes are split.